The editor code carries three rectangle types for the same left/top/right/bottom data: the GUI's CRect, the platform layer's own Rect, and the panel layout's tolvane::PanelRect. Every crossing needs a field-by-field copy. One rectangle type should serve the layout, the scaling, the GUI and the window layer.

Today editor_scale::rect takes and returns tolvane::PanelRect, so the editor wraps it in a local toRect helper that copies the fields into a CRect. CFrame does the same in both directions with platform::Rect: it builds one for invalidate and unpacks one in paint. The X11 window redoes clipping and emptiness checks by hand with std::max and std::min. These copies add nothing. The platform layer can include CGeometry.h directly, so I'll make CRect the single type and drop platform::Rect. The scaling header will depend on CGeometry.h instead of TolvaneParameters.h.

Scaling rounds each edge by itself with (v * percent + 50) / 100. That stays as it is, so rectangles that meet or overlap at 100 % still do. The window clip becomes area.intersect with the window bounds, followed by isEmpty. I need to check that these match the old conditions: an empty result when right <= left or bottom <= top. The layout tables (kPanelRect, kSizeMenuRows and the rest) probably need to become CRect too, and I still need to check that. A test should pin down two things: that scaled rectangles keep their edges, and that HeadlessWindow's pending invalidations come back as the same rectangles the frame invalidated.